The windows' drive lists need to offer the machine's real drives, but nothing gives them that today. Each link in the drive-device folder should count as a drive, including a dangling one (a drive not ready), returned as sorted lower-case letters, with "z" always present.

Right now this code can only find the one drive that holds the executable, through LetteraUnitaProgramma, and nothing lists every drive. Each drive is a link named "x:" in the folder that LeggiCartellaUnita returns. So I list that folder in name order and pass it QDir::AllEntries | QDir::System. I expect QDir::System to be what lets a broken link show up, because a drive that is not ready points nowhere and must still be listed. I keep only entries whose lower-cased name is a letter plus a colon and which are symlinks. That leaves out ordinary files like a stray "leggimi". Lower-casing the name means "Z:" and "z:" give one letter, so I check for duplicates.

"z" stands for "/" even when no link exists, so I add it if it is missing and sort the list at the end. The header gains the declaration and an include for QStringList. The test should check four things: an empty folder gives just "z"; c, d and a dangling q come out in order; a plain file is ignored; and adding "Z:" does not produce a second z.